When the element reader skips unknown keys, each element still keeps every known member's string, array or object value in memory, including ones that the element's type never reads. Any single string also stays at its full length. A hostile or bloated file can therefore make the parse hold far more memory than the drawing needs. Members irrelevant to an entry's kind should not be held beyond the entry. Callers should be able to cap how many bytes of any string inside an entry are kept, with the string still read and checked in full.

Today the list consumer interface only lets a consumer say which top-level and entry members it wants at all, through wantsTopLevelMember and wantsEntryMember. Anything wanted is held whole until the entry is handed over. Which members matter often depends on one member's string value, the element's "type". So I am adding a hook to name that kind member, plus two predicates: whether a given kind uses a key, and whether every kind uses it. Numbers, booleans and null cost nothing beyond their name, so they stay. The cost is in strings, arrays and objects. I am also adding a per-entry string byte limit, defaulting to a "whole strings" sentinel equal to the size_t maximum, so existing consumers behave as before.

The hard edge case is order. The kind may come after the members it governs. Members met once the kind is known can be checked and counted without being held. Arrays or objects met earlier must be held until the entry closes. Unused strings are noted in the text and reread only if the final kind uses them. A repeated kind member takes its last value, the same as any other repeated name. An entry whose kind is absent or not a string keeps only what every kind uses. A used member must also be wanted, and the kind name's storage must outlive the parse. The parser needs per-frame kind tracking, and string reads need to cut at a character boundary after UTF-8 repair. Tests should pin down kind-first and kind-last ordering, repeated names keeping their first place and last value, and that escapes survive the reread.